The Qt rendering tests still drive markup rendering through the old flat parameter struct and call the free RenderMarkup function. They also take their helpers from a test namespace named `testing`, which is easy to mix up with the test framework's own. The rendering entry point now has a new calling shape. These tests need to follow it and the renamed helper namespace, or they no longer build.

In this test, the Render helper builds a RenderMarkupParams. It fills canvas, markup, bounds, pictureContainer and shellIcons, then calls RenderMarkup. The fixture comes from testing::QtTest, and it uses testing::InkBounds and testing::WhiteImage. The markup API is being reshaped into a call object. The object is built from the canvas, and its fields are grouped. Inputs such as markup and bounds go under `request`. Picture and icon providers go under `sources`. The outputs go under `result`, and the call is run through Run(). The helper namespace has also moved to `testkit`, so I follow the sibling Qt test and the image tests and switch each reference.

I map every field across. Markup and bounds go to request. pictureContainer and shellIcons go to sources. The canvas is no longer assigned and is passed to the constructor instead. Here that is the QtCanvas on the stack, which lives until Render returns. No other change in behaviour is intended: font, brush, white background and the icons argument stay the same. The test StretchedCopiesReplaceWhatLiesBelow only needs its WhiteImage call renamed. There is nothing new to assert. The existing pixel checks on pictures, tiled backgrounds and gradients should still pass unchanged, and that confirms the move kept behaviour the same. Other call sites should probably get the same treatment as the tool code.